The code that builds an NMEA sentence with its checksum is copied by hand into the simulator command, the pty test writer and two test files. Each copy computes the checksum on its own. Every caller should build sentences the same way that the checksum checker reads them, so the copies can't drift apart.

Right now the CLI's simulatedFix uses withChecksum, the pty writer test and the gpslog test each have a sentence helper, and another test's piece builds the same thing without the "$". All of them XOR the body bytes and snprintf the sum with "%02X". The checksum is computed separately from the nmea module that holds CHKSUM and NXOR. I'll add one nmeaSentence(string_view) to the nmea header and source. It XORs through NXOR and writes the two upper-case hex digits from a small table, so it doesn't need snprintf or a char buffer. Then each copy gets deleted and the callers point at it. piece becomes nmeaSentence(body).substr(1), and the <cstdio> includes that only the old helpers needed can go.

The test should pin the known receiver sentences against their fixed checksums: the GGA line ends in *47 and the RMC line in *6A. It should also cover an empty body, which must give "$*00\r\n", with a leading zero.